The image dialog's colours line reports wrong counts for some bit depths: a 32-bit image shows about a billion colours instead of 4294967296, and a header with a zero bit count shows "1 色". It should show the full count for every real bit depth and a placeholder for impossible ones, so users see accurate image info.

Today showInfo builds the colours line inline with a switch on biBitCount. The special cases for 1, 4, 8 and 24 are fine. The default case prints 1L << with the shift clamped to 30 once the count reaches 31, so 32 bits shows 2^30. A count of 0 falls through and shows 1. Because the header field is 16 bits wide, much larger counts are also possible and are clamped the same way. I'll pull the conversion into VekYoshiImage_ColourText(int), which returns a std::string and is declared in the header, so the header needs <string>. Moving it out lets a test call it directly instead of going through the dialog.

In the new function, the named cases stay the same. Any count below 1 or above 63 returns "----". Everything else prints 1ULL << bit_count with %llu, which is exact up to 63. showInfo then just passes the result's c_str() to setText.

The test should:
- load a real 32-bit BMP through Img_GetInfoHeader and check for "4294967296 色";
- check the named cases, 16 and 48;
- check that 0 and 64 give "----".